Every time a holiday run processes a year, it works out that year's feasts again from scratch, even though the result depends only on the year. A driver that keeps caches between runs pays this cost on every run. The feasts of the years a run can process should be computed once and reused. Results must stay exactly the same.

Right now HolidayRun owns a single FeastTable, and ProcessYear calls feasts_.ComputeFeasts(year) for each year before it evaluates the rules. The table depends only on the year, and RunCaches already lives across runs and holds the parsed rules and region texts. So I plan to give RunCaches one slot per year from 1984 to 2049, computed lazily, and make HolidayRun keep a pointer to the caches' table. A static_assert will tie those bounds to kFirstRunYear and kLastRunYear. Years outside the range still need a sensible answer, so they get a scratch table that is recomputed on each call and stays valid only until the next such call. Feasts() has to return something before the first year is processed, so the pointer starts at an empty member table. This also means the header comment about HolidayRun holding "the one FeastTable" has to change.

The test should compare the cached tables, key by key and date by date, with freshly computed ones. It should mix the first and last kept years, years just outside the range on both sides, and repeated years, so that an earlier call can never leak into a later answer.